The initial great-circle course (and the rhumb-line course beside it) is sometimes put in the wrong quadrant. From 10 N 20 E to 5 S 10 E the calculator reports 34.03° where the true course is 214.03°, and a passage due south reports -0.000000 instead of 180. Every course shown should lie from 0 to 360 in its true quadrant, with due north reading +0 and never a negative zero, including when the end longitude is typed as 0 W. The division and invalid-input faults should still be raised.

InitialGreatCircleCourse takes atan of sin DL over (cos Fn tan Fk − cos DL sin Fn) and then picks a quadrant. The quadrant choice does not fit a southward course. For the south-west passage the numerator and the divisor are both negative, so atan gives a positive 34° and nothing corrects it. For due south the angle is a negative zero, and that value is shown as it is. The tests currently treat both of these results as correct, so their expected values have to change as well.

The rule I want depends on the divisor. A negative divisor means the course points south, so I add half a turn. A negative angle with a non-negative divisor means north-west, so I add a whole turn. A zero of either sign counts as not negative, which makes due south come out as 180 and due north as +0. Typing 0 W for the end longitude produces a DL that may carry a negative zero, so I add a "due north onto 0 W" row that expects 0.000000. The start-at-the-pole row, 160 from 90 N, must keep its value. It does, because the cosine of 90° through the calculator's degree factor is small but not zero. RhumbLineCourse should follow the same rule with RMP as its divisor, so that due south and an end at 90 S give 180. Its header comment and the great-circle one both need rewording.

The tests should pin the south-west value at 214.028335, due south at 180.000000 and the 0 W case at 0.000000. They should also pin the faults. Along the equator, InitialGreatCircleCourse(0, 0, 10) has a zero divisor and must raise EZeroDivide before any quadrant test runs. A NaN in Fk must reach the sign test and raise EInvalidOp. Outside this file, I plan a batch-level check of these courses against GeographicLib, an answer checker that requires written courses to lie from 0 to 360, and an ellipsoid comparison whose differences run the short way round.